The reader processes every line of a large file one by one, even outside the wanted section, where only a section header can matter. Files with many lines before or after the section are read more slowly than they need to be. Lines outside the section should be passed over quickly. Headers must still be found, including after leading blanks. A "[" in the middle of a line must never count as a header, including across chunk boundaries.

Today, in `Feed`, the `Start` phase calls `StartLine` at the beginning of every line, whether or not `inSection_` is set. So a file whose target section comes late, or never, pays full per-line handling for content it will throw away. Outside the section, the only line that can change anything is a header, and a header needs a "[" after optional blanks. Most lines hold no "[", so I can use `memchr` to jump straight to each "[". I then look back over blanks: if they reach the start of the scan or a line end (`IsLineEnd`, which probably covers CR as well as LF), this "[" opens a line and I hand it to `StartLine`. Otherwise I search on from the next byte. Skipping line by line with `ends.From` would still touch every line, so it gains less.

The chunk end needs care. If no header turns up, the text's last, unfinished line may still become a header in the next chunk, but only if it holds nothing but blanks so far. If it holds anything else, I set `Phase::Skip` so the next chunk finishes that line first. When the header is found, `StartLine` is called at the "[", past the leading blanks, and it should cope with that. Tests should pin down that a "[" in the middle of a line is ignored, and that a header after blanks is found following CRLF lines, a lone "[" line, and lines like "x=[a]".